The code page guesser misjudges Ukrainian text that contains ї. A line such as "статус останньої запущеної команди." in Windows-1251 is not recognised as Windows-1251. The reason is that ї is scored as if it spelled и, and words like "останньої" then do not read as Russian words. Ukrainian text with ї after a vowel should be guessed as Windows-1251, as other Ukrainian text already is.

Right now classifyCharacter maps each Ukrainian or Belarusian letter in kinLetters to the Russian letter at the same position in russianLetters, then charges it foreignLetterCost, or rareForeignLetterCost for Ґ/ґ. Both і and ї map to и. But ї sounds as йі and mostly comes after a vowel: "останньої", "країна". There Russian writes й, so the -ої ending reads as -ои, which is not a Russian spelling. The word then scores badly under Windows-1251. Mac's reading of the same bytes probably scores no worse, since the hard-snippets note says Mac reads ї as њ. Mapping ї to й instead makes -ої read as -ой, a normal Russian ending. I keep the table approach and only change the two entries, so that Ї also maps to Й. A special case for ї after vowels would be more code for little gain. The lookup still goes through classifyCharacter on the Russian letter, so the letter classes follow from й.

The comments need to change too. The one above neverAlone says ї is no word of its own "as the и it spells as is". That no longer holds, since й is no word either, so I reword it. The kin-letter comment should explain the йі sound. A hard snippet should pin this down: "статус останньої запущеної команди." must come out codWin. I also have to recheck the NotRussian cases. The GBK Chinese example that Mac reads as letters among many signs has been swapped for a different byte string, and I must confirm that it is still classified as not Russian.